The test support code has several near-identical helpers for reading the program's stored settings from the registry. There are two functions that list value names, plus separate DWORD and string readers, each scattered in its own test file. I want one shared set of helpers that every test suite uses. That way the copies stop drifting apart, for example in buffer sizes.

Right now this file has SettingValueNames, which opens kTestSettingsKey under HKEY_CURRENT_USER and enumerates the value names with a 256-wchar buffer. The options-dialog tests have their own StoredValueNames doing the same thing with a 64-wchar buffer. StoredSetting and StoredText in other support files also read DWORD and REG_SZ values. These copies differ only in small details, and a name longer than 63 characters would quietly end the 64-wchar enumeration early. I'm moving all of them into one shared header, stored_settings.h, which the support headers will include. Then I delete the local definitions here and drop the declaration from this file's header.

Callers that used StoredValueNames switch to SettingValueNames. The shared version should probably keep the larger buffer and also return an empty list when the key can't be opened. The existing expectations on the ordered list of names, such as the twelve values after OK and only OptionShown after Cancel, then act as the check that the consolidated helper still behaves the same. I still need to confirm the new header declares everything that callers of this file relied on.